Process names can still carry invisible Unicode format characters such as a zero-width space or the Arabic letter mark. These pass into list output unchanged. Names that begin with "=" also reach CSV raw, and a spreadsheet would evaluate them as formulas. Every output format (table, TSV, CSV, JSON, JSONL) should show such characters visibly. In CSV, a formula-like name should arrive as text.

The hostile-names list test already spawns children whose names hold escape sequences, BEL and U+202E. For each format it checks that none of these survives, then parses the output to find the child's row by pid. The text escaping now also covers format characters and line separators, and CSV prefixes a quote to cells that start with a formula lead. So I add a third name to the test, starting with "=cmd|' calc'!A0;", then "ss", a U+200B, "hd", a U+061C and the pid. I also extend the forbidden list with U+200B and U+061C, so every format proves they arrive escaped.

In the CSV branch, after picking out the record whose sixth field equals the pid, the shown name of the "=" child has to start with a single apostrophe. I assert that and strip it, so the rest of the comparison stays common to all formats. I test only name[0] == '=' because the other hostile names start with letters and must not gain a prefix. The ";" matters too: CSV has to quote such a field, and ParseCsv must still undo that quoting. Escaping the format characters themselves is pinned down separately in the text tests.